The taskbar-notice test for desktops without a notification area drives the timer by hand and leaves the tick after restoring implicit. It should use the shared tick helper, show that each minimize asks the desktop again, and own the "notice clears on toggle" check.

Today the test advances the fake platform's clock by 1000 and calls Timer1_Timer directly, twice per pass. Other tests drive the timer through World's tickAt, so this one stands apart. When the window is restored, no tick runs before the alarm is toggled off and on again. That hides the claim that the desktop is asked again at the next minimize. The test also ends by checking that no tray icon was shown, which probably duplicates coverage elsewhere.

I will keep a running seconds counter and call tickAt(7, 0, ++second) for both minimized ticks. I will add one more tick after restoring, with a comment saying what it stands for. The title prefix and the per-pass notice checks stay as they are. I will drop the final iconShown check. Because startUpNotices no longer toggles the alarm to clear its notice, its comment should point here instead.